Reading an instance's text field and its next field right after leaving a builtin lock section repeats the whole state-memory lookup. Yet the counter step inside that section has just found the same state, and nothing has run since. That work should be reused so the hot path gets cheaper, with results unchanged.

Today `count_state(self, counter)` asks `memory::count` for the new number and then throws away where it found the state. `read_text_then` then calls `memory::read_text_then` with no hint and looks everything up again. For the interpreter's own locks, the release only gives a mutex back and runs no code, so what memory found inside the section is still valid on the normal exit. I want the section itself to carry that result. So `LockSection` gets an opaque `look_` pointer, and `count_state` (given the section it runs in) fills it. `read_text_then` (given the section just left) passes it on. Both take defaulted null parameters, so the other callers stay as they are. I make the two functions friends rather than adding a public accessor, because nothing else should touch the pointer.

The risk is a stale hint. When the lock is not a known type and `exit_` calls a Python `__exit__`, or the exit is by exception, code can run and change the state. I need to check that the hint is cleared or ignored on those paths. A test should pin both cases: a builtin lock where the count-then-read values are right, and a Python-level lock whose `__exit__` reassigns the fields.